The PDF tests are getting hard to read and maintain. Every report item takes two lines, one to create it under its parent and one to set its bounds. The qpdf structure check returns its verdict through a bool out-parameter, so callers need a comma-expression trick inside EXPECT_TRUE. When that check fails, the test only says "false" and never shows what qpdf reported. I want the small-document reference test to read compactly and to show qpdf's complaint on failure. The generated PDF must stay byte-for-byte identical to the checked reference file.

Today buildSmallReport builds each element in two steps. It calls add<T>(name) on the parent panel (title, body or grid) and then setBounds(x, y, w, h) on the result. That is eight such pairs, all in the same shape. The only thing that differs from one pair to the next is the type, the parent, the four numbers and the name. Some of the variables, like rule, exist only to be passed to setBounds and are never used again. The qpdf check is worse. The test declares `bool clean = false`, calls qpdfCheck(report.FileName, &clean) and wraps both in a comma expression just to assert on the flag. The QByteArray with qpdf's output is thrown away, so a failure gives nothing to go on.

For the items, I'll use a small test-side template, place<T>(parent, x, y, w, h, name). It calls parent->add<T>(name), then setBounds, and returns the typed pointer. I could instead give add() a bounds overload or constructor arguments, but that changes production report code only to make tests shorter. A helper in the shared test tools keeps the report API as it is. It has to keep the same order as today, add first and then setBounds, and the same names. The child order and the names probably decide object numbering and layout in the output. If either moved, the byte comparison against the reference file would fail. Callers that set no further properties can drop their variable, as with the "Linie" rect.

For qpdf, I'll replace the out-parameter function with qpdfClean, which returns ::testing::AssertionResult. On success it returns AssertionSuccess. On failure it returns AssertionFailure with the combined stdout and stderr streamed in. The clean condition stays as it is: exit status 0, no "WARNING", and the "No syntax or stream encoding errors found" line present. That way EXPECT_TRUE(qpdfClean(path)) prints qpdf's own text. Returning the output and comparing strings in the test would be clumsier and would duplicate the condition in every caller.

Other code has to move with this. Every remaining qpdfCheck caller needs porting, and I still need to check whether any of them used the returned text. pdfText is losing its optional page range in the same cleanup, so any caller passing firstPage or lastPage needs a look. The OnePage fixture and errorOf are duplicated in at least two test files. They belong in the shared tools next to place. OnePage's panel member becomes band, so the tests that use it must follow the rename. PdfTools now needs SafeFile for OnePage::run.

The existing reference test is exactly the check this refactor needs. It compares the made file byte by byte with the reference and reports the first mismatching offset. If place changed the creation order or the bounds of anything, that comparison would catch it. The outline titles and the extracted text ("Fangbuch 2006", "Größe °" and the rest) have to come out unchanged too. A broken file should now fail with qpdf's message visible rather than a bare boolean.